Enabling Clang's thread-safety analysis, with globals marked as guarded by ModuleLock and functions marked as requiring it, makes the POSIX implementations of EnterCriticalSection and LeaveCriticalSection trip the analysis. The build should pass cleanly under the analysis while the lock behaviour stays the same.

Today EnterCriticalSection and LeaveCriticalSection are one-line wrappers that call pthread_mutex_lock and pthread_mutex_unlock on AsMutex(cs). Elsewhere, state such as g_table, g_walk and g_notifying is now marked GUARDED_BY(ModuleLock), and helpers like NotifyIdle and RemoveRecord are marked REQUIRES(ModuleLock). The declarations of these two wrappers probably carry acquire and release annotations so that callers are checked. The analysis cannot connect the pthread calls to the capability on cs, so it would probably object to their bodies: it sees a function that claims to acquire or release a lock but never visibly does either.

I am marking only these two definitions NO_THREAD_SAFETY_ANALYSIS. This keeps callers fully checked against the annotations and trusts the wrappers, which are the one place where the real lock is taken. I am also adding a comment explaining that. The bodies are unchanged. I am not touching InitializeCriticalSection or DeleteCriticalSection in this step. The check that matters is that a Clang build with -Wthread-safety compiles this file without warnings, and that locking still behaves exactly as it does now.